The test enumeration that checks the search knows nothing of the player's holdings. It cannot say what each build acquires, cannot apply the query's limit on acquisitions, and cannot tell answers apart by what they acquire. So search answers found within holdings cannot be checked against a plain enumeration. The enumeration should cover all three.

Today the enumeration header gives each Candidate its figures, rank, changes and order. Best keeps the best n that show distinct figures. Slot, which gives the entry a free part holds, sits in the anonymous namespace of the source, so a test cannot reach it. The search now takes Owned, Acquire and Distinct in its query. To compare against it, each candidate has to record what its free parts hold that is not owned. I store that as (list, index) pairs, with list names as the search names them, so a test can sort the search's SearchAcquired entries and compare them directly. Enumerate fills this in and drops builds that acquire more than the limit allows.

Best gains a distinct argument that defaults to Figures, so callers that pass only two arguments keep working. I expose Slot because the new test has to disown the selection's own entries, and it must read them in the same way. Edge cases: a card kind held in several places counts once. An entry outside its list is not counted as acquired. An unset limit means 0 once anything is recorded as owned. The test should pin down the acquired lists, the answers under each limit, and both distinct modes.